Once a result has been sent to the receiver, nothing later reaches it. If an operator corrects the value or time, moves the result to another patient, or deletes it, the receiver keeps the old version. Resending the edited result would only repeat the old message's ID or look like a new result. We need follow-up messages that carry a correction, a wrong-patient posting and a withdrawal in HL7 v2 and FHIR terms. Each needs its own stable control ID, so a retry of the same follow-up is still recognised as a copy.

Today `ControlId` builds every message ID the same way. It hashes the operator, the kind and the fields the import tells a result apart by, then returns "QA", the kind letter and 16 hex digits. That fits the first message and lets a repeated send drop out at the receiver. Nothing records what a message says of its result, though, and `ResultIdSystem` gives only one identifier system (".2"). The outbox therefore has no way to say "this replaces what you got" or "this was never that patient's". A second message for an edited result would either reuse the first ID and be dropped as a duplicate, or get an unrelated ID.

I'll give each stored result a status and, for anything after the first message, its own control ID. `ControlId` returns that ID when one is set, so an entry read back from the outbox keeps the name it was queued under. `FollowUpControlId` hashes the operator, the ID of the message it follows, the status letter and the fields the receiver holds. Chaining on the previous ID keeps every step unique: a second correction, or the final repost after a wrong-patient posting, each get a distinct ID. The same follow-up of the same delivered message still gets the same ID, so a retry is a copy. The ID gets the kind letter and then the status letter, which makes it one character longer than a first-message ID. It can never equal one, and it stays at 20 characters.

The status maps to OBX-11 (F, C, W, D), to OBR-25, which has only F and C, and to FHIR's final/corrected/entered-in-error. A wrong-patient Observation has to give up the result's identifier so the correct posting can take it. For that I add a separate system, ".3". `DiffersForReceiver` decides whether a correction is needed at all. It compares only what the receiver holds: kind, date, time, value, patient ID, name and birth date. The model and the memo don't count. A birth date never entered must compare equal whether it is stored empty or as the import's placeholder, so both sides go through `EnteredBirthday`.

Other changes go with this. The header declarations are needed. The outbox encoding needs a version that keeps status and follow-up ID. The queue has to build follow-ups from what was delivered, and a deletion check has to come from removed results. The composers probably need to use these codes and the retired system, which still needs a look. Tests should pin down that the same input gives the same ID, that a different previous ID gives a different one, and the ID's length and prefix. They should also cover the status mappings, that `ControlId` returns a set follow-up ID, that a placeholder and an empty birth date are not a difference, and that a model-only change is not one either.